Services such as port forwarding need to open their own SSH channels on an already connected server session. Today the worker exposes no way to attach such work to its session. It cannot keep that work pumped, tell it when the connection is lost, or tear it down before the session goes away.

The worker owns the libssh session and drives everything on it from pump(). That covers exec and shell channels, SFTP, and the tunnel channels for jump-host chains. Anything else that wants channels on the same session has no hook. It would either poke at the session from outside, where nothing pumps it and nothing warns it on loss, or duplicate the worker's loop. I'm adding a generic owned "tenant" rather than a forward-specific member. The worker then only promises four things: give the tenant the session, call pumped() after each pump, call lost(reason) in markLost, and destroy it first in close(). Forward logic stays outside the worker.

addTenant takes a factory and calls requireUsable() first, so it throws Failure on a dead connection before anything is built. The factory receives session(). Tenants stay until close(). close() clears them first, because their channels belong to the session. The worker's header needs a forward declaration of SessionTenant, a vector of owned tenants, and <functional>. A test should check that a tenant sees pumped(), gets lost() with the reason, and is destroyed before the session on close.